When a file's count of points for the variance determination is zero or negative, the error statistics quietly treat it as one point. Bad input should instead stop the run with a clear message naming the file and the count. The per-file term of the mean-variance sum should also be computed in `real` precision.

Today `Errstat` takes `np` as `std::max(1, st.stati3.npint(f))`. A missing or negative `npint` for a file therefore turns into one point per noise interval without any notice, and the variance estimate silently rests on a made-up sample. I want to keep using the value as given and call `stop_listed` when `np < 1`. The message should say it is an error, give the file number and the offending count, and state the minimum of 1. I am choosing a hard stop over a warning plus clamp because a later mean variance computed on one point is misleading. The only edge case is a count below 1. Values of 1 or more pass through unchanged.

In the mean-variance sum, `npof(f) / ks.stddev2(f)` divides an int by `stddev2`. The division then happens in whatever type that promotes to, and only the result is rounded to `real`. I will cast `npof(f)` to `real` first so the quotient is formed in `real` arithmetic. I still need to check the declared type of `stddev2`. If it is already `real`, this only makes the intent explicit. A test should check that a zero `npint` stops the run with the message, and that the value of `meanvar` stays stable.